The same turn_key computation, measuring a direction's turn from the arc's start through start_c_ and start_s_, is written out in two places in TiltBound: as a local lambda in may_reach and inline in cell_may_reach. I want it in one shared place so the two cannot drift apart. A few comments in the class and in cell_may_reach are also unclear or misplaced and need tidying.

In may_reach, a lambda key_of rotates (x, y) by the start angle through start_c_ and start_s_, then applies turn_key. cell_may_reach repeats that same expression inline for the sum's own direction from x_[0] and x_[1]. Both depend only on member state, so I am making it a const member, turn_from_start, declared beside Ends. The lambda can't be shared because it lives inside may_reach. Both callers then use the member: the end key, each pair's event keys and the cell's own key. Behaviour must not change. It still relies on start_c_ and start_s_ being set in may_reach before any use. The whole-circle case still uses 4.0 directly.

I am also rewording some comments without touching code. The Ends comment becomes a line above the struct. span_ gets a note saying what it holds per pair. In cell_may_reach, the comment about cutting tilts into spans moves below the walk lambda, where the span logic probably follows. For a test, existing may_reach results on both narrow and wide arcs should match exactly.